When another program opens and then closes a data table while our program is running, it can remove the table's log. Our later edits then never reach the table, and nobody is told. Users need a clear message when this happens. The message should say that recent changes may be missing and that the table has been reopened. It should also ask them to recheck their edits and to keep other programs away from the data folder.

engineText turns each data::ErrorKind into a user-facing Chinese message built with joined. Each case states what went wrong, what state things are in now, and what the user should do. ChangedElsewhere, for example, tells the user to refresh and look before editing again. The connection layer is gaining a check that a commit really reached the table. If the log was removed under us, it reopens the table and throws a new LogTakenAway kind, whose subject() is the table file. Without a case here, that kind would fall through to the generic Engine handling and read as a meaningless failure.

I add a case that shows the file path with QDir::toNativeSeparators. The message says the table was opened and closed by another program, so recent edits may not be saved. It says the program has reopened the table, so later edits save normally. Last, it asks the user to check their edits, redo any that are missing, and not open the data tables with other programs. A test should raise a LogTakenAway error with a known path and check that the native-separator path and all three parts appear.